The simulated multiviewer can send status reports that the controller's listener would not accept as reports, or that carry fewer values than the listener reads for that code. The simulator should send only reports a real listener would take whole, so tests exercise realistic traffic.

Today SimMultiviewer::ReportLocked checks only that a commander is attached. It then builds a payload and sends whatever code and values it was given. The listener side decides what counts as a report, and how many bytes each code needs, from its own switch in ReportBytesNeeded. The two sides can drift apart. A code the listener does not know, or one sent with too few values, still goes out. The listener then rejects it or reads past what the simulator filled in.

The listener's knowledge is moving into one shared report-code table. Each entry has the code, the number of values read, whether it triggers a re-read, and a description. I'll have ReportLocked look the code up there with FindReportCode. If the lookup fails or values.size() is below the entry's values count, it returns early. I prefer this to a second hard-coded list in the simulator because a shared table can't drift. Extra values are still allowed. A test should go through every table entry and confirm the report comes back under its own code and passes CheckReport as Intact. FormatStatusReport and TimecodeReport are skipped, since the device probably reports those under their command codes.